The end-to-end tests that kill LODEX and LODEXCOM in the middle of writing their files each pick their own wait: 10 seconds to see text, 30 seconds for a command to end. On a loaded or slow machine these limits are reached before the program gets there, and the run fails for nothing. When such a step fails, the message gives only the kind's name or the moment chosen, so nobody can tell what was on the screen. The waits should follow one shared, generous budget, and each failure should show the terminal as it stood.

In this test file every wait carries a number of its own. `shows` and `gone` give `waitFor` 10s, `ended` gives it 30s, and `start` gives `waitForText` 10s for "Main Menu" or "<F2>=add". These are guesses at how long a program needs under tmux. They tie each test to the speed of the machine that runs it. When one is too short, the assertion that follows fails with nothing but `kind.name` or `when`, so it is hard to tell a slow start from a real fault.

I want all waits to rely on the session's default limit rather than on numbers scattered through the suites. The other terminal tests drop their own 3s, 5s and 10s in the same way, and the data-lock test swaps its fixed count of tries for a deadline measured by the clock. In this file that means calling `waitFor` and `waitForText` with no timeout at all. A single default is something I can make generous once and tune in one place. The other way would be to raise each number here, which only moves the guess and keeps the budgets out of step, as the 10s against 30s already are.

The one-argument `waitFor` probably gives back something that converts to bool only explicitly. Where the result sits inside `&&`, as in `shows`, that conversion happens on its own. `gone` and `ended` return the result straight from a function that returns bool, so they need a `static_cast<bool>`. The meaning of the helpers does not change. `shows` still counts an ended session as a stop and then reports false, so a killed program fails at once and does not use up the wait. `gone` still succeeds once no line holds the text. `ended` still accepts either the session ending or the exit-status file being written.

To make failures readable, I add the screen to each assertion message after the step that can stall. That covers `prepare` and the write-then-end check in the first run, `prepare` in the killed runs, and the `128 + SIGKILL` exit-status check. `bothStart` already builds the screen by hand from `lines()`. It can use `t->screen()` as well, which removes a loop and keeps the output the same everywhere. I leave "not killed" after `ended` without a screen for now. The `start` check goes into a single `EXPECT_TRUE` and keeps its message about which program did not start on which folder.

There is an edge case when the session has already ended. The pane may be gone by the time the message is built, so `screen()` has to cope with a session that has no pane and still return something, even if it is empty. That needs a look in the session class before I rely on it. The `mayEndFirst` case, where a command finishes before the random kill moment on odd rounds, keeps its condition and its status check.

No new test is needed, since what is checked stays the same: every file is wholly old or wholly new, and both programs start on what is left. What I should confirm is that the suite still passes with the default limit. I should also confirm that a step forced to fail prints a screen I can read, and that a killed program still makes `shows` return at once rather than after the full default.